The email profile's texts read awkwardly and are inconsistent with the rest of the app. It says "E-mail" and "mail client", and its failure notice only reports an exit code without telling the user what to do. The page caption and both hand-off notices should use plain wording with "Email" and "email app". The failure notice should say the file is still saved and that the user can attach it themselves.

Today emailInfo sets the page caption to "E-mail: send the scanned image with the mail program". In CJEmail::deliver, the outcome callback announces "Scan handed to the mail client" when the hand-off is accepted. When it is not, it notifies "The mail client did not take the scan" with "%1 is saved; the mail hand-off ended with code %2". That last text is jargon. It leaves the user stuck even though the scan is on disk. The same wording pass is happening across the profiles, where "handed to" becomes "sent to" and "E-mail" becomes "Email". This file has to match.

I'm only changing source strings, not the logic. The callback, the notify arguments and the .arg order (file name, then exitCode) all stay the same. The new failure body still uses both placeholders, and it adds a hint to attach the file manually. The caption still goes through QT_TRANSLATE_NOOP in "PageCaptions", so existing translations of the old strings go stale. The translation files probably need regenerating. A test should check that both placeholders still fill in correctly in the failure text.